The clip reader and the engine's virtual video do not agree on which frame sizes and frame rates are acceptable. A clip can be read whose size or rate the virtual video then refuses. The reverse can also happen: a size or rate the reader would refuse is taken without complaint. In either case a job can go on with a frame or a rate the engine picked in place of the clip's. What is wanted is one rule: a source's frame size and rate are accepted by the virtual video exactly when the clip itself is readable.

Today the Y4M reader has its own bounds, local to that file. It allows a side of up to 16384, a rate from 0.1 to 1000 frames a second, and a line length of 1024. The engine's setters rdVESetFrameSize and rdVESetFPS probably check against different numbers, or against none. The export tests support that reading: a rate of 0 or 1e9 still produced a frame count, which suggests the engine silently replaced a bad rate with one of its own. Meanwhile the compositor can only build frames of at most 8192 a side, so a 16384-wide clip opens but cannot be placed.

Loosening the setters to match the reader would not help, because the compositor's limit is the real one. The fix is to move the limits into one shared place: kMaxFrameSide, a KeepableFrameRate predicate and kMaxY4mLine. The reader, the setters and export then all ask the same question. An out-of-range rate must fail the export rather than being clamped. That changes the export frame-count cases: the 0 and 1e9 rows go, and new rows use rates that lie inside the range. A new export test checks that 0, 0.09, 1000.5, 1e9, a negative rate and NaN all fail, report -1 and write nothing.

For the engine-level test I don't want to hard-code the limits a second time, since that would just be another copy to drift. Instead, for each case I write a one-frame mono clip and ask rdVEGetMediaInfoLite whether it opens. I then assert that the matching setter succeeds exactly when it does. The frame-size cases sit right at the edge: 8192 and 8193 on each side, plus 16384. The rate cases are 1/10 and 1/11 at the low end, 1000 and 1001 at the high end, and 99/100 and 1 in between. When a clip is readable, I also check that the reported Framerate equals num/den to within four units in the last place, so a rate the reader accepts is never quietly replaced.

A reader-level test should pin the 8192 boundary directly. This is also where the reader's indexing work lands, in a related change: the frame index is cached per file version, so repeated opens do not rescan the headers. The edge-case clips here are a single frame, so they stay cheap even at 8192 wide.